The Linux counter panel has a drift chart window, but nothing in the program opens it or feeds it readings. Users want to open it from the reading display's context menu, or beside the panel at start with a `--chart` option. It should get every reading, logged or not.

Today the panel hands readings to its display's single reading handler only when `StartReadingLog` opens the log file, so no hook exists for a chart without a log. `AlsoToChart` tried to chain the chart onto a handler, but its `std::string` signature and wrapping style do not fit the display's handler. I'd rather have `TFrontPanel` install one handler at construction that logs (when `FLogging`) and then calls an outside `FOnReading`, and drop `AlsoToChart`. In `main` the chart must be constructed before `form1` so it is destroyed after it, because the lambda holds it by reference.

The Win32 build shares `ParseCommandLine` but has no chart, so it has to refuse `--chart` with a clear error. The usage texts need splitting so only the Qt one lists the option. Tests should pin down the parsing: `--chart` before or after `--log`, `--log --chart` taking `--chart` as the file name, and `--chart=yes` reported as unknown.